Every screen in the Wobbleton game starts and stops its one-shot timers by hand. Each one calls the timer manager with its own progress-interval constant, checks the id against -1 before stopping it, and then resets the id. The Freeplay level-complete screen, the freeplay menu, the world map, the logos and the level-solved screen each repeat that boilerplate, and some wrap it in their own private helper. I'd like timer start and stop to work the same way in all of them, with less duplicated code, so they can't drift apart.

Today CFreeplayLevelComplete::Enter starts m_revealTimer through CGameTimerManager::GetInstance()->StartTimer. It passes REVEAL_MS, a separate REVEAL_PROGRESS_MS and false. Stopping happens in two places. In OnClick, after the freeplay record is saved, the code checks whether m_focusTimer is not -1, stops it and resets it. StopTimers does the same guarded stop for each of its two ids. CFreeplay, CWorldMap and CLevelSolved each carry a private StopStartTimer or StopCountdown with that same guard. CGameLogos has its own StartTimer wrapper around a PROGRESS_INTERVAL_MS. Nobody really uses the progress interval. Each file just picks a value.

I'm moving this into GameServices as StartTimer(id, listener, ms) and StopTimer(id). StopTimer does the -1 guard and resets the id to -1. I chose GameServices over a shared helper in ScreenParts because these screens, except CGameLogos, already include GameServices for level and store access. It also lets the screens drop their direct dependency on CGameTimerManager. The new StartTimer will probably stop an already-running id first. CFreeplay used to call StopStartTimer before starting, and CLevelSolved used to call StopCountdown before starting, and both now call StartTimer alone, so that stop must really happen inside it. I'll check that. Since BindWidget now comes through a using of ScreenParts::BindWidget, the UIHelpers include goes too.

The per-file private helpers need to come out of the headers as well. A test should check three things. StopTimer on an id of -1 does nothing. StopTimer on a live id stops that timer and leaves the id at -1. Calling StartTimer while the id is still running replaces that timer and doesn't leak it.